Currency formatting and number parsing in the currency edit control ignore the process-wide number settings. Today the caller supplies the decimal and group separators, so text can disagree with the rest of the application under a non-English locale. Formatting and parsing should follow the shared locale settings, and the group separator should no longer be configured per control.

Right now formatCurrency builds its text with the local helper fixedFloat. It passes format.decimalSeparator and, when thousandSeparator is set, format.groupSeparator. fixedFloat comes from controls/NumberFormat.h, which also holds generalFloat and textToFloat, and callers pass those a separator explicitly. So every control carries its own idea of the separators. I want formatCurrency to go through the rtl layer instead. It will call FloatToStrF with ffNumber when grouping is wanted and ffFixed otherwise, so the global formatSettings supply both separators. That is why groupSeparator leaves CurrencyFormat. accuracy is clamped to 0–18 to stay within what FloatToStrF accepts, with precision 18.

Parsing moves to numberFromText, which wraps TryStrToFloat under the process-wide settings. generalNumberText copies the settings, swaps in the given decimal separator and calls FloatToStr, for spots that still need an explicit separator. Callers of the old helpers probably need updating, and I should check whether anything still includes controls/NumberFormat.h. Tests need a fixture that sets invariant settings and restores them afterward. They should pin that "-", "" and "1,234.5" fail to parse, that changing DecimalSeparator to a comma flips which of "2,5" and "2.5" parses, and that formatCurrency follows changed separators, for example "$1 234,50 USD".